Every parse, write and deep copy of a JSON value takes several heap blocks only for temporary work stacks, even when the value is tiny. Each new document also allocates its handle separately. On hot paths this adds up. Small values should be parsed, written and copied without the heap being touched for scratch state. Large values must still work, and copying a value into a container that holds it must stay correct.

Today copyInto is inline and builds RapidValue copy(value, sharedAllocator()). For arrays and objects, RapidJSON's deep copy goes through a document whose work stack and that stack's allocator each take a heap block. Value::parse builds a RapidDocument whose stack is on sharedAllocator. The writer fills a StringBuffer and then copies it into a std::string. newRootImpl sits in an anonymous namespace in one source file, and newContainerImpl calls make_shared directly, so handle blocks are never reused. My plan is to make copyInto out-of-line and do the deep copy myself. I keep a plain copy for scalars and build empty containers directly from their type. Non-empty containers I build with Populate and Accept on a document whose stack allocator is a MemoryPoolAllocator over an aligned stack buffer. That pool only goes to the heap in chunks once the buffer is used up.

I don't switch to CrtAllocator, because it still costs one heap block per call. The header then has to declare newRootImpl so the container code can share it, and define the scratch allocator and document types plus a chunk size, which needs <cstddef>. The buffers must be aligned to max_align_t and leave room for the pool's header. The copy is finished before it is moved into target, so copying a value into its own ancestor stays correct. Tests should check that a copy into an ancestor works, that deep copies match their source, and that values larger than the scratch buffers still parse, write and copy correctly.